When the statement authorizer fails internally, for example by throwing while it builds its refusal text, the exception escapes through SQLite's C code. Instead, such a failure should refuse the statement cleanly, and the caller should see why it failed rather than a misleading "refused" message.

Authorize runs as a SQLite callback. It folds the table name with FoldLikeSqlite and builds deniedAction_ strings, and either can throw. An exception leaving a C callback is not something SQLite can unwind, so I want the whole body run under sqlite::Guarded from CallbackGuard.h. A failure then becomes a denial. But a plain denial would make Prepare report the statement as refused, with whatever deniedAction_ holds, which is wrong. So DataSource needs two new members next to deniedAction_. authorizerFailed_ is a flag that is always settable. authorizerError_ holds the reason, and only "when that could be kept", because saving the message can fail too, for example on an allocation failure.

Prepare probably has to clear both members before each prepare, as it likely does for deniedAction_, and it should check the flag before it phrases any refusal. A test should force the authorizer to throw and check that the reported error is the failure, not a refusal.